The test harness that starts the app server process only learns the HTTP port. Tests of the CORBA transport need to know the CORBA endpoint's port when the server runs with "--set corba.enabled=1". They also need to stop the server partway through a test. Without this, client-side CORBA sessions cannot be tested against a real server.

Today AppServerProcess reads standard output until the first newline and takes the number after "PORT=". It keeps FPort, the process and the log. Stopping happens only in the destructor. Once the CORBA endpoint is enabled, the server prints "CORBA_PORT=" before "PORT=". Waiting for the first newline would then stop too early, and a plain search for "PORT=" would match inside "CORBA_PORT=". So the reader has to find "PORT=" either at the start of the output or after a newline, and has to wait until that line is complete. It then picks up "CORBA_PORT=" separately into FCorbaPort, which stays 0 when the endpoint is off.

The header gains CorbaPort(), and CorbaServerEntry() to give the "host:port" text for the CORBA settings' Server key. It also gains a public Stop(). I move the destructor's body into Stop() and have the destructor call it, so stopping early and stopping at teardown share one path. That path already returns when the process is not running, so a second Stop() is harmless. A test should check that an HTTP-only server reports CorbaPort() as 0. It should also check that a CORBA-enabled server reports both ports correctly and that the HTTP port is not mixed up with the CORBA one.